On the reflections screen, a screen reader calls the crosses "cross 1" to "cross 4" and gives the corner discs no useful names. A blind user has no way to match each cross to its corner. The crosses and corners should be named by the colour of the corner they belong to, so the user can pair them up and solve the reflection by ear.

Right now nameCross builds "cross N at x, y" from the index, or just "cross N" while the cross waits beside the grid. The discs in placeshape are positioned but get no accessible name, so nothing ties cross N to a corner. Each Corner entry already has a colour (yellow, purple, orange, red), so I'll give it a spoken colour name. The crosses become "<colour> cross", with " at x, y" added once they sit on a grid point, and each disc becomes "<colour> corner at x, y". I'll also set the discs' role to Text so they are read as labels. Keeping the coordinate suffix the same keeps the parsing simple. The colour is a single word, so a "%*s" skip works.

The keyboard test SolvesALevelTwoReflection finds each cross by prefix and reads its position with sscanf. It has to change to match "yellow cross" and the other colours, in corner order, and to scan "%*s cross at %d, %d". The 99 sentinel still covers the case where the cross is off the grid. I'll index imagepoints with a size_t loop variable and drop the cast.